Lowering a method body today does not check the bootstrap indexes that its invokedynamic instructions and dynamic-constant ldc operands name. A body can name a bootstrap method past the end of the class's BootstrapMethods table, or one in a class that has no table at all, and it is still written out. The result is a class that fails later, far from the cause. Laying out the code should refuse such an index and name the method it occurs in. The exception is a pool entry still held exactly as it was read, which should be written back unchanged.

At present `layout_code` takes only the code list and the pool builder. It settles branch forms, adds ldc constants in item order, and refuses duplicate labels, branches to labels that are never placed, layouts that keep changing after eight passes, and code longer than 65535 bytes. It knows nothing about the class's bootstrap methods, so it cannot judge the bootstrap index inside an InvokeDynamic or Dynamic constant. I'll put the class's table on `LowerContext` (null when the class has none). `layout_code` then gets an optional pointer to a small `BootstrapCheck` that pairs that table with the `MethodModel`, so a refusal can name the method. The pointer defaults to null, which keeps existing callers that don't care, such as tests and other layout users, compiling without any check.

The check runs during layout, because layout is where each ldc constant is already added to the pool, which makes it the natural place to look at the entry. The awkward case is a class read with a bad index. It should round-trip as read, so an entry that the pool still holds exactly as read has to pass. I probably need the pool's change tracking here, something like the `changed_at` used for cut pools, and that still needs a look. Tests should pin down three cases: an index one past the table is refused with the method named, a class with no table refuses any such index, and an unmodified read class still writes back. The fuzz harness builds a table of 255 handles, so an index byte of 255 gets refused now and then.